The dialog tests have two gaps. The message-box helper checks a box's title, text and exclamation icon, but not its buttons, so a box that wrongly offers Cancel or Yes/No alongside OK still passes. The system-menu test also proves that some commands open no about box only by waiting a second and seeing nothing, which costs time and can miss a box that appears later. Warning boxes should be pinned to exactly one OK button, and the "no about box" cases should be decided by the handler finishing, not by a fixed wait.

Today `ExpectBoxAndClose` finds the box through `Box` and checks three things: the caption is the executable's name, the static text with id 0xFFFF, and the exclamation icon read from the first Static that answers `STM_GETICON`. Then it closes the box with IDOK. It never looks at the buttons, so a changed MB_ flag would go unnoticed. In the system-command loop, each entry of `commands` is posted. `Box` is then called with 5000 ms when `c[1]` is set and 1000 ms when it isn't, and the test asserts that an about box exists exactly when `c[1]` is non-zero. The negative case is a timed absence. A slow handler can open its box after the second is up, and the test wins nothing from the wait.

For the buttons, I enumerate the box's Button children with `FindWindowExA`, keep only the visible ones, and compare their control IDs to a vector holding just IDOK. Filtering on visibility matters because a message box may carry buttons it doesn't show. Comparing the whole vector, not just checking that IDOK is present, catches extra buttons, and the failure message lists them. The comment above the helper should say one OK button is part of the contract. The comment on `Box` I reword: the reason for checking owner and thread is that other programs on the desktop may show the same titles.

For the commands that must not open an about box, I send WM_SYSCOMMAND through `Send` with a 10000 ms timeout instead of posting it and waiting. A sent message returns only after the handler returns. A modal about box would run its own loop inside the handler and hold the call until the timeout, so I expect the result not to be -1, which is what I take the timeout to yield. That turns "nothing appeared within a second" into "the handler finished without a modal". It is faster when things are right and doesn't depend on timing when they are wrong. If a box does open there, the test fails with "an about box opened" and the box stays up; I accept that, since it is already a failure. The positive commands keep posting, because sending them would block on the box the test is about to close. They now use `Box`'s default wait and a plain not-null assertion.

The tests should pin down that every warning box offers exactly OK and nothing else. Each system command should either open the "关于 Velmora" box, which then closes through the posted key or message, or return from the handler within the timeout without one.